In an English-unit project, the bending-stiffness page still labels segment lengths "(m)" and stiffness "(kN.m^2)". The sketch beside the page also writes "m" and "(kN.m^2)" or "(kN.m)" after each value. The stored numbers are in the project's own units, so the labels are wrong. Choosing linear stiffness again fills the segments with modulus times second moment in English units, and this has to agree with how the run reads the segments. Every label on the page and in the sketch should show the project's unit system: segment length, elastic stiffness and plastic moment.

Today the page fixes its units as text. `LengthText` appends " m". `ShowBendingStiffnessFields` writes "(kN.m^2)" into `kElasticStiffnessUnit`. `PlotBendingStiffness` appends " (kN.m)" or " (kN.m^2)" depending on `NonLinear()`. The segment-length unit field and the plastic-moment unit field are never written, so they keep whatever text the dialog resource gives them. Meanwhile `OnBendingStiffnessModeChanged`, when it returns to linear, sets each segment from the section properties and the project modulus. Those come in whatever units the project holds, so for an English project the values are in lbs.in^2 while the page calls them kN.m^2.

Because the segment values are stored in the project's units, the labels are the only part that needs fixing on this page. Converting the values back to SI for display would be the wrong direction. The unit switch converts the segments with the rest of the project, and the beam input converts them to SI for the run. That work belongs to other files, and the tests I'm writing with this change check it: SI `SegmentEI` after building `LateralBeamInputFromProject`, and identical reports from an English twin. On this page I only need to name each unit correctly and note in the linear-again comment that modulus times second moment is already in the segments' unit.

For the labels I'll use the rule tables instead of adding more hard-coded strings. `kSegmentLengthRule.family` gives the length unit family. `SegmentValueRule(gProject.Pile.BendingStiffnessMode).family` gives bending stiffness or moment depending on the mode, so the elastic and plastic labels follow the same mode flag the storage code checks. `StoreSegmentFields` now validates with those same rules in the project's units, so label and range check cannot disagree. `UnitText(family, UnitSystem)` returns the bracketed form the dialog fields expect, such as "(ft)". The sketch's length text reads better without brackets, so I'll add a small `UnitWord` helper that strips one pair of surrounding parentheses only when both ends are present. The stiffness line in the sketch keeps the bracketed form, matching how it looked before.

Some edge cases. `ShowBendingStiffnessFields` writes the length unit even when no segment is shown, so an empty page still gets the right label. The plastic-moment unit is written only on the nonlinear path, after the field is enabled. The elastic unit is written on the linear path. Each unit comes from `SegmentValueFamily()` at call time, so changing mode and then redrawing picks up the new family. If the unit system is switched while the page is open, the labels update on the next call to show or plot.

Other pieces need checking at the same time. The segment-field store has to judge values in the project's units. The unit switch has to convert segment lengths and EI. The run has to convert them to SI and refuse a segment outside its rule. Those live elsewhere and need their own checks. Here I only depend on `value_rules.h` being available.

The page test should convert a one-segment SI project to English. It should then confirm these unit labels: `kSegmentLengthUnit` reads "(ft)", `kElasticStiffnessUnit` reads "(lbs.in^2)", and `kPlasticMomentUnit` reads "(lbs.in)" in nonlinear mode. After switching back to linear, `SegmentEI` should equal the English modulus times the second moment, and the beam input should recover the SI value. A plastic moment of 100 lbs.in falls below the rule and is rejected, while 5000 is kept.